The font-info page tests repeat the same helper code in every fixture. The encoding, TrueType and PCLT fixtures each keep their own copy of committing a page and collecting the messages shown, reading the lines of a list box, and checking whether a control is enabled or checked. The "values reach the generated font" tests also repeat the TrueType generation dance and the fontTools script boilerplate. I want these helpers shared by all the font-info page tests, with no change in what any test checks, so that new page tests stay short and consistent.

Right now EncodingPages defines its own Commit, Items and Enabled. TrueTypePages has the same helpers, but its list reader is called Rows. PcltPages has Commit plus a Checked helper. The Commit bodies are identical: clear the modal requests, answer the next modal with IDOK, expect CommitPage to return expectOk, and return TakeMessages. Each ValuesReachTheGeneratedFont test also saves the TrueType generate route, registers GenerateTrueTypeFont, calls GenerateFont, restores the route, and asserts kGenerateOk. Each of those tests also starts its Python script with "import sys" and the TTFont import and builds the RunProgram call around QUORVIN_PYTHON by hand.

I'll move Commit, Items, Enabled and Checked into the shared FontInfo base, which lets the derived fixtures shrink. TrueTypePages and PcltPages become empty subclasses. EncodingPages keeps its font-opening helper and its saved-percent and saved-add fields. The Rows calls in the TrueType tests become Items. I'm adding Checked to the base as well, so the shared header needs the controls include for CHostControl. Inside the fixture, Commit now calls host_test::AnswerNextModal by its qualified name.

The generate route change and the script prefix become free inline functions in the shared header. Neither needs fixture state, and the encoding, TrueType and PCLT tests all use them the same way. GenerateTrueType has to put the saved route back before it returns, just as the inline code did. RunFontTools prepends the two imports, so every script can drop its own copies. If one kept them, the imports would simply repeat, which does no harm, but I'll remove them anyway. There are no new behaviours to test. The existing page tests and the fontTools output checks must pass with unchanged expectations, and that shows the refactor kept their meaning.